The war deck header makes every dealing and drawing function take the whole Platform, which also brings in message boxes, timers, media players and application exit. The card logic only needs random numbers. These functions should ask for a random-number source alone, so tests can pass a seeded generator without mocking the rest of the platform.

Right now draw, WarDeck::dealcards, dealersplay and yourplay all take a Platform&. The implementation uses only two things from it: Randomize and randomBetween. The bingo and tic-tac-toe rules have the same coupling. Platform now derives from Random, and Random lives in its own header, so I can narrow every one of these signatures to Random&. Existing callers that hold a Platform keep compiling because the reference converts implicitly. I could have left Platform in place and relied on test fakes of the whole interface. That drags in MsgBox, End, timers and players for logic that never touches them, so narrowing is cleaner. The header needs only a forward declaration of Random instead of Platform. The source file should include the random header rather than the shell platform one.

Behaviour must not move. dealcards still reseeds before its 26 draws. dealersplay still does not reseed, yourplay does, and draw on an empty hand still returns nothing. A test should pass a seeded Random directly and check the deal split and the play order.